The main window's Import menu items for accounts from a CSV file, contacts from an address book and contacts from a CSV file do nothing yet. Users need these imports to work from the menu, each asking for its file before importing into the workspace data.

The workspace header today declares only openFilters and runLookupAnalysis as commands the main window's Tools menu runs. It has no entry point for imports, so the three Import menu items are placeholders with no workspace command to call. I want three public methods on the workspace, importContactsFromCsv, importContactsFromAddressBook and importAccountsFromCsv. Each hands a kind, the workspace data and a parent widget to runImportCommand, which lives in an import commands module. The main window then forwards to these the same way it forwards openFilters.

The awkward case is the parent for the file prompt and progress. When the command comes from the main menu, the workspace may be hidden. A dialog or progress parented to a hidden widget would probably be wrong. So a private importParent helper returns the workspace when it is visible or has no parent, and otherwise returns its parent widget, which is probably the main window. A test should pin down that choice of parent in both cases, and check that each of the three commands reaches the right import kind.